Unsaved edits only reach a recovery file when the program ends in an orderly way, so a crash, kill or end by signal loses them. When several instances run, a new start could offer a copy another instance still uses. Edits should be kept as they are made, and start-up should offer only copies no running instance keeps.

Today `Form_Terminate` is the only place edits are written. It asks `HasEditsToLose`, which re-encodes the screen text with cp932 and compares it with the memo's file, then calls `WriteRecoveryFile` into `recoveryPath_` or a new file. On the recovery side, `FindRecoveryFile` returns just the first readable file of the folder. So nothing is on disk until termination, and nothing marks a recovery file as belonging to a live instance. I want a `RecoveryCopy` member, built with the folder and an `EditsOnScreen` callback that gives the `Recovery` plus the memo path. `Text1_Change` tells it the edits changed, and so does `Combo1_Change` when the text is already changed, so a renamed memo comes back under its new name. `Form_Terminate` then only forces `WriteNow` and turns a failure into `CannotSave`. The disk comparison in `HasEditsToLose` goes; that check probably belongs in the copy, which gets `memoPath` for it, but I still need to look there.

Each recovery file gets a lock held for as long as its instance runs. `OfferRecovery` walks `RecoveryFilePaths`, takes only orphans through `TakeOrphanedRecovery`, and stops at the first one restored, leaving the others for a later start. `Form_Load` also holds a lock on the memo folder through `HoldMemoFolder`; I still need to check how that lock is used. Tests should pin down that typing alone leaves a copy on disk, that a second instance is not offered a copy the first holds, that a rename after edits stores the new name, and that declining one orphan moves on to the next.